When a backup or restore fails, the user gets only a short message and the raw step and tool text. They cannot tell why it failed, what to do next, or whether pendataan is still as it was. While a long dump or restore runs, they see no measure of how far it has come. Failures should carry a plain cause, advice, and a clear statement that pendataan is unchanged wherever that is certain. Running jobs should report measurable progress.

Right now OperationOutcome holds only the status, the message, the details, and the file path. The caller cannot tell a busy lock from a missing installation or a bad port without parsing text. OperationProgress forwards only stepChanged and toolLine, and runToEnd connects only those two signals besides finished. So the jobs are starting to classify failures (FailureCause from the lock, the port setting, recovery, and tool results), and RestoreJob is gaining a progressChanged signal for pg_restore's table-of-contents entries. The shared outcome and progress types need fields to carry all of this.

I'll add to OperationOutcome a cause that defaults to Unknown, a pendataanUnchanged flag that defaults to false, and a summary string filled in by failureSummary(). The flag stays false unless a job is certain, such as RestoreJob's finishUnchanged paths, because a wrong "unchanged" claim would be worse than none. I'll add a measured callback to OperationProgress and connect it in runToEnd to Job::progressChanged only when it is set, the same way toolLine is handled. Because of that template, every Job type passed to runToEnd probably needs a progressChanged signal, so BackupJob needs one too. Tests should check that the defaults stay Unknown and false, and that progress reaches the callback through runToEnd.